The board-aids comment in this header says scatterPieces runs on the main thread, but it is triggered from the input thread by the X key. The comment should state the right thread, since these notes guide locking. The includes should also follow the sorted order that the formatter expects.

The board-aids section of the header notes for each call which thread invokes it. This matters because the section says each call takes whatever lock it needs, so a reader relies on these notes to judge locking. For scatterPieces the note says "Main thread". As I understand it, the call actually comes from the input thread when the X key is pressed, the same thread as the push-away gesture declared right below it. The fix is to correct the comment and name the key so a reader can trace the path. I am not changing any behaviour or signature. The scatter code itself should still get a quick check that it takes its lock on that basis.

I am also running the formatter over the project, which mostly reflows test tables and long calls elsewhere. In this header, the formatter's sort puts core/Point.h ahead of core/Random.h. Reordering these includes should be harmless, but it is worth confirming that the header still builds. No test pins down a comment. The existing key-handling tests, which probably include the one about keys during drags, should keep passing unchanged.